Under a dark desktop palette some parts of the window are still drawn in colours meant for a light one, and they are hard or impossible to see. The About box's mail link keeps its fixed blue, and its purple under the mouse, on a dark face. The tree's dotted branch lines and +/- boxes use the button-shadow colour, which nearly vanishes on a dark ground. These should stand out from their ground as well as the accessibility guidelines ask: text at a contrast of at least 4.5, lines and pictures at least 3. A test should hold that in place.

The dark palette used by the tests sets window, text, button, shadow and highlight colours, but not Link or LinkVisited. Whatever Qt supplies for those roles then decides what a dark-aware link would look like, and I don't want the tests to depend on that. One measuring helper is LightPixels, which counts pixels at or above a lightness threshold. That is enough to show that light text was drawn on a dark face. It says nothing about a coloured link, or about grey dots on a dark base. To test that something "stands out", I need the same measure the guidelines use: the relative-luminance contrast ratio between two colours, running from 1 to 21.

So the test header gets a WCAG-style contrast function and an InkContrast that scans an area for pixels that differ from the ground colour. It clips the area to the image and returns 0 when nothing is drawn, so an empty grab fails loudly instead of passing. Two ways of judging are needed. Lines and pictures are judged by their weakest pixel, because every dot must show. Antialiased text is judged by its strongest pixel, because its edges fade towards the ground by design, and judging by the weakest would fail any text at all.

The dark palette also gets link colours with a purpose. The plain Link colour is one that reads on the dark faces, so the test can check that the About box takes it unchanged. LinkVisited is a purple that does not read there, so the hover state proves the code lightens a palette colour rather than trusting it. Alongside this, the About box has to choose its link colour from the palette on a dark theme and redo it on a palette change. The tree-branch painter has to lighten its line colour against Base. A glyph strip accessor that returns the image Draw would draw is probably useful for checking pictures.

The test should pin down several things. The link label's WindowText must equal the palette's Link colour. The link must reach 4.5 both at rest and under the mouse. The tree branches, a toolbar picture and a menu item's picture must each reach 3 against their own ground.